Score data with World Athletics or other row tables is now shipped built in: the 2017 and 2022 tables join the combined-event constants and the masters age factors. A row table that is loaded must be sound. It needs every row of its family, each row strictly better than the one before, and its first, middle and last values equal to the rows they name. If a table has a gap, two equal neighbours, or search rows that do not match, it scores results between the wrong rows without any warning. Loading such data should fail and name the item and the fault.

Today, loadText reads each item through readItemFields and then checks only a few things. One is that an APE item has distinct low and high performances. For an item that has rows, nothing checks the row list itself. A table with a missing row, a flat or reversed step, or first, middle and last values that differ from the rows would load, and scoring would then search it and interpolate across the wrong interval. This now matters more because the WorldAth 2017 and 2022 tables are meant to become usable data: the masters, calculator and team-score tests all expect scores from them.

I'll add a check that runs right after readItemFields and fails the line with a message that names the item. It applies only when the item has rows and both first and last are non-zero. A table without its bounds is probably one not yet usable, and it is left alone. For World Athletics row sets (isWorldAthleticsRowSet) the rows run to 140, with the search rows at 1, 70 and 140. For other sets they run to 100, with the search rows at 0, 50 and 100. The count must be exactly last + 1. Field items must rise strictly from row to row and the others must fall strictly, so equal neighbours are rejected as well. I am checking the data when it loads instead of guarding the search at score time, because a bad table is a data error and should be reported once, with its line, rather than turning up as odd scores later.

Tests should load a table with a short row list, one with a repeated value, and one whose middle is off a row, and expect each to fail with its message. The built-in sets must still load; the CLI test expects 120 and 128 items for sets 32 and 37.